The toggling-fill step of the transition decoder is too generous with work. Its budget of 4 Mi events, or 8 per file byte, is checked one fill at a time. So a small file can hold several fills, each under the limit, and together they ask for far more steps than the file's size justifies. This matters most when a fill's steps collapse onto only a few timestamps. I want one much tighter budget per file that every fill draws from. A fill that would overrun what is left is skipped whole.

Today a toggling fill asks for count × signals events. It is skipped whole if that one request passes a budget of 4 Mi events, or 8 per file byte. Each fill is judged alone, so nothing stops a file from repeating fills that each fit. The cost is in the steps the decoder walks, not in the timestamps that come out. A fill of 2^15 steps over a span that collapses onto few timestamps looks small in output but still costs the full step count. This follows the direction of the inflated-bytes budget for zlib table blocks, where a per-file-byte allowance stops entries that all point at one stream from multiplying it.

I want to charge each fill as claimed, count × signals, against a single running total for the file. The budget becomes 64 Ki events, or 16 per file byte. A fill whose claim would pass the remaining budget is skipped whole, as now. Counting only the timestamps actually produced would let collapsing fills through, so the charge must be the claim. The running total probably has to live in the per-file decode state and start fresh for each file.

The tests need new counts under the smaller budget. The huge-count case drops to 2^15 with one mask byte and still expects 1001 timestamps. In the wide/narrow pair, 8 masks at 2^14 are skipped (timestamps stay {0, 1000}) and 2 masks at 2^14 go through. A new case pins down the sharing. A first fill of 2^15 + 1 steps goes through, and a second fill of 2^15 steps at span 7 is skipped. So s1 stays 0 at index 3, where a fill would have set 1.